Stretching a bitmap that is only one pixel wide or one pixel high into a destination draws nothing, or draws wrongly, instead of filling the destination with that pixel. Such thin pictures should stretch like any other, so that tiny source images still render.

Today StretchInto hands DrawImage a source rectangle starting at 0,0 with width GetWidth() - 1 and height GetHeight() - 1, in UnitPixel, and the destination is the whole of dest. Trimming one pixel is deliberate: it probably keeps smoothing from sampling past the edge. But when the picture is one pixel wide or high, that dimension becomes zero. An empty source rectangle gives the graphics layer nothing to sample, so the stretch fails for that bitmap.

Rather than dropping the trim entirely or adding a separate branch for tiny bitmaps, I clamp each dimension independently with std::max against 1. Ordinary bitmaps keep exactly the current rectangle, and a 1-pixel dimension keeps its single pixel. A 1×N bitmap clamps only its width. I add a comment saying this, and I need to make sure <algorithm> is included for std::max. A test should stretch 1×1, 1×N and N×1 bitmaps and check that the destination is filled with the source colour, and that larger bitmaps still use the size-minus-one rectangle.